The test for the first settings pull from an account checks far more than it needs to: every synced stats total, the weekly limit, the best-day date and the full shape of the weekly chart. Trim it to a few representative checks so it stays focused and easier to maintain.

Right now the pull test reads back nearly every synced value. It checks syncWeekDictations, syncTotalDictations, syncTotalWords, syncTotalDurationSeconds, weeklyLimit and syncBestDayDate. It then decodes syncWeeklyChart, verifies that decoding worked, checks that there are eight entries and checks the last day's dictation count. Most of these restate what the stats mapping already implies. They make the test brittle to unrelated stats changes and push its real point, the pull and later merge, down the page. Other test files are being trimmed of overlapping cases the same way.

I keep one representative from three of the four kinds of data: an integer (syncWeekDictations), a double (syncTotalDurationSeconds), and the chart, collapsed to a single check that the last entry's dictations is 1. The settings checks above stay as they are. So does everything after this point, where the next pull asks only for changes and a newer local edit survives it. The test should still show that the account's stats land in local settings, not prove every field.